Startup is slow because the program builds its font atlas at every launch. That means rasterising roughly 28k glyphs with FreeType, which takes most of a second before the first frame can appear. The atlas at the default zoom is the same on every launch, so this cost buys nothing. I want a launch at the default zoom to get its font atlas in a few milliseconds. The atlas must look exactly as it does now. If the fonts, ranges, sizes or library versions change, the program must never use a stale atlas. Other zooms can keep rasterising.

Today build() clears io.Fonts and rasterises every family at the requested zoom with FreeType. It then sets io.FontDefault to the Body font and io.FontGlobalScale to 1 / zoom, and the caller uploads the texture. At zoom 1, which is every start, this does the same expensive work each time. The cost is in the rasterisation itself, so making it faster will not help much. The fix is to not do it at runtime. I'll keep the FreeType path under its own name, build_with_freetype(), so it can be called directly. A build-time tool can then run it once and serialise the result with bake_atlas(), and the bytes get compiled into the program and exposed through baked_atlas(). build() at kBakedZoom tries build_from() first and falls back to FreeType.

I considered a cache file written on first run, but it would still cost a slow first start and adds files to manage. Baking at build time keeps startup fast from the very first launch. The main risk is a stale bake. So the baked bytes carry a key built from the font bytes and ranges, the sizes, the zoom, and the ImGui and FreeType versions. build_from() must reject anything whose key does not match and anything truncated, and in that case leave io.Fonts cleared so the fallback starts clean. An empty span, where no bake exists, must also fall back. Zooms other than kBakedZoom always rasterise. I'll add built_from_baked() so callers and tests can tell which path ran.

Tests should check several things. An atlas from build_from() matches build_with_freetype() at zoom 1: the same texture pixels, dimensions, glyph metrics and the fonts returned by get(). A corrupted, truncated or wrong-zoom blob returns false. build() at another zoom reports built_from_baked() false. The build also needs the bake tool wired in, and the header now needs span and vector.